Collecting status for all supervised applications takes a fresh snapshot of the system process list for every uncontained application, just to find its process tree. The list should be read at most once per status collection and shared across applications, so status stays cheap as the number of applications grows.

Today CollectStatus calls ReadAppUsage for each entry. When the usage isn't fully known directly, ReadAppUsage sums over ApplicationProcessIds. For entries without a usable container, that opens a process snapshot and walks every record to build a parent-to-child map. With N uncontained applications that is N full snapshots per status call, and they can disagree with each other. I want one list per pass. So I pull the snapshot walk into a helper that returns the records as a vector. ApplicationProcessIds and ReadAppUsage then take an optional pointer to that vector and fall back to reading their own list when it is null, which keeps other callers working. In CollectStatus I read the list lazily, only at the first entry that has a process and is not contained.

I don't read it unconditionally, because contained entries get their ids from the container and a status pass with only those should not snapshot at all. Entries seen before the list is read are passed null. If the snapshot fails, the list is empty and the tree holds only the root, as before. A test should check that two uncontained apps get the same trees as before and that a contained-only pass reads no list.